The quote reader takes the shared tally's lock for every message, which costs too much when ticks flood in. It can also probably print tick lines after the verdict has taken its count. The reader should lock far less often, and the lines it prints should match exactly what the verdict counted. No tick line may be held back while the reader waits for more data.

Today `QuoteTally` bundles the mutex with the counts. `countGoldTick` locks it for every gold tick, stamps `steady_clock::now()` and calls `report.goldTick` under that lock, and other messages take the lock again through `countFeedMessage`. I will split the plain counts into a base `FeedTally`. The reader keeps its own copy, timestamps each socket read once, and copies that count into the tally once per read, under one lock, together with the report releasing that batch's lines. `QuoteTally` derives from it and adds the mutex and a `sealed` flag. Once the verdict sets `sealed`, a hand-over adds nothing, so no uncounted line goes out. Without that flag, batching alone would still let lines slip past the verdict.

The hand-over has to run before the reader waits on the socket, not at some later point. Otherwise a lone tick's line would sit there until the next message arrives. It also runs once more at the end, with the read error. The benchmark and the header comments need updating too. Tests should pin down two things: a single tick's line appears while the reader is still waiting, and a sealed tally accepts no count and lets out no lines.